When one line through an empty cell changes class, the incremental update in reclassify calls cellValue, which rescans all four lines of that cell. This happens on every such change during play and search. The work is wasted, because only one line changed and everything needed to update the cell's value and combination is already known. The update should cost constant work per changed line and still leave values, sums and combination counts exactly as a full recomputation would.

Right now reclassify adjusts the counts, then calls cellValue on patterns[s][c]. That loops over the four lines, sums PATTERN_VALUE and derives the combination from its own counts of fours and threes. After that it moves comboCounts and updates fiveLines, fourLines and the fives/fours sets. The per-cell four count is already tracked, so the only input missing for a local update is the number of F3 lines. I'll add threeLines[2][CELLS] beside fourLines. account fills it when sign is positive, and reclassify adjusts it by (now==F3)-(old==F3). I'll move the combination rule out of cellValue into a constexpr comboOf(fours, threes) and add a COMBO_VALUE table indexed by Combo, so cellValue and the incremental path share one definition and cannot drift apart. The new value is the old value, plus PATTERN_VALUE[now]-PATTERN_VALUE[old], plus the change in COMBO_VALUE.

The four/three counts have to be updated before comboOf is evaluated, so the combination logic goes after the four-delta block. comboCounts only need to move when the combination actually changes. The values comment should now say it holds cellValue, since the stored value includes the combination bonus. One assumption to check is that values[s][c] for an empty cell always equals cellValue at that moment. account sets it that way, which holds as long as every line change goes through reclassify. A test should play random games and compare the incrementally maintained state with a fresh setUp through sameState, which compares values. sameState could probably also compare threeLines.